The editor's help text says nothing about CSS gradients. It should tell users that a CSS gradient pasted from the clipboard replaces the map, and that a dropped .css file is read like the other gradient files. Otherwise users won't know either works.

The help string kHelpText tells users that Ctrl+V pastes a map and that lists of hex colors paste too. It lists the gradient file extensions that replace a map when dropped: .hgd .ggr .svg .cpt .map .pal .act. The import code now recognises a .css extension and reads the first CSS gradient in it. Pasted text that holds a CSS gradient is fitted the same way a dropped .css file is. The help text hasn't caught up, so the feature is invisible from the dialog.

I only need to change the prose. The paste sentence gains "and CSS gradients", and ".css" joins the extension list. That keeps the wording in step with the refusal message in read_bytes and with the command-line tool's list, which both name .css after .act. The result is a string-literal change with no logic, so there is nothing behavioural to test beyond checking that the text reads correctly.